The SDR side can follow only two frequencies, set in [Sdr] Freq1 and Freq2, one for the left channel and one for the right. Users want to monitor more at once, up to 16 frequencies given as a space-separated list. Existing configurations that set Freq1 and Freq2 should keep working unchanged.

Today the settings table holds only [Sdr] Freq1 and Freq2. iqFileSettings fills a two-element channelHz from them, and when Centre is 0 the centre is the midpoint of those two. I am adding an [Sdr] Frequencies text key whose default, "131.450 131.950", matches the old two defaults. The channel list then becomes a vector. A new sdrFrequencies reads that list, but while the text still equals its default it returns Freq1 and Freq2, rounded to Hz. That way a user who only ever changed Freq1 or Freq2 keeps their setup. I prefer this to renaming or dropping the old keys, which would silently break existing files.

A list that cannot be parsed returns empty, with an error prefixed "[Sdr] Frequencies: ". IqFileReader::open turns that into a failure naming the path. The automatic centre becomes the midpoint of the lowest and highest frequency. The comments in the table need updating to match. Capture, IQ reading and delivery have to carry ChannelBlock instead of two-channel samples, and channelMhz has to grow to kMaxRadioChannels. Tests should pin down three things: the default-list fallback to Freq1/Freq2, the error on a bad list, and the min/max centre for an unordered list.